The map should follow a run whether its window was opened before the run or during it. Today that is only expected of a map opened mid-run, and the window redraws on every show with no regard to whether a run is going. A map opened ahead of time should show the run as it stands, a second late at most, and should stay quiet while no run goes on.

Right now `MapWindow::showEvent` refreshes and starts `redraw_` every time the window is shown, and the only other push from the main window is the `refresh()` call at the end of `tellVerdict`. The map has no idea whether a run is going, so its timer depends only on when the window happened to be shown. I want `TForm1` to tell it directly. A `follow(bool)` on `MapWindow` records whether a run is going, starts the timer only if the window is visible, and otherwise stops it. It always refreshes once, so the end of a run gets one last drawing. `showEvent` then starts the timer only while following. I prefer this over letting the map guess from its subject function: that only yields a picture, and keeping the timer running all the time redraws for nothing.

`startRun` calls a small `followRunOnMap` at the start, and again on both the error path and the normal path, right after `tellVerdict`. That order makes the final refresh carry the verdict line, so the refresh in `tellVerdict` can go. A window created mid-run gets `runner_.running()` from `MapButtonClick`. Whether hiding the window also stops the timer still needs a look. The test becomes data-driven, opening the map before or after the run starts, and in both cases checks that the shown picture keeps up with the run.